The paging benchmark for the exam window times "Next Item >" from the click to the first painted frame, for ordinary items and for items with a 1 MB question and a 200 KB explanation, in both testing and reviewing. It says nothing about how long a long item then takes to be laid out completely while the event loop keeps running. That is now the point where a long item can be scrolled to the bottom and copied whole. The benchmark should also report, for each mode, the median and longest time until such an item is fully laid out. This is for information, not a goal.

Today the benchmark pages through the current set three times per mode using `page`. It records click-to-painted times, split into ordinary and big items. Then it prints the median and the maximum beside the 16 ms one-frame goal. The long item now seems to be shown before its layout is final. Judging from the test changes, `ScrollBox1->isSettled()` turns true only later, after steps run on the event loop. So the first-frame number no longer covers the whole cost. I want a second figure: the time from the click until the item reaches its final geometry.

I will write a separate pass, `settle`, and not fold this into `page`. The timed passes measure the first frame, and waiting for the layout to settle inside them would distort that number. The new pass rewinds with `dtCurrentSet->first()` and flushes pending events. It then clicks Next until the button is disabled. Items whose `QText` holds less than `BigQuestion` characters are skipped. For a long item, it spins `QApplication::processEvents()` until `isSettled()` is true and records the elapsed milliseconds. This needs `exam/ItemView.h` for the scroll box type.

For output, `printSettled` sorts the times and prints the median and maximum, labelled as not a goal, since the first frame is still the goal. It prints nothing if no long item was met, because an empty vector would otherwise index out of range. Both results are printed after the existing four lines, so the current output stays the same.

There is a risk at the edges. If a long item never settles, the busy loop hangs the benchmark, and there is no timeout. The unit test guards this with a 20 s `QTRY_VERIFY_WITH_TIMEOUT`. The testing pass must finish before the switch to reviewing. The reviewing pass also measures the explanation's layout when the explanation is visible. The accompanying test pins down the behaviour: the item is unsettled right after arrival, choices stay answerable in that state, and the final layout plus scroll-to-bottom are checked once it settles.